Two problems in the command-line converter. Typing `--wma-codec` or `--wma-format` without `--wma-vbr` should pick from the CBR list. Today, if the settings file has VBR on, the typed numbers are read against the VBR list instead. Second, file names can hold control characters such as escape, carriage return or DEL. These reach the progress line as they are and can garble the terminal. Typed choices should mean what the help says, and names should display harmlessly.

Right now `ApplyRequest` only ever sets `s.VBR = true` when `--wma-vbr` is given. Otherwise it leaves the value read from the settings file. So `--wma-format 2` on a system whose file says VBR=1 indexes the VBR list, though the user typed a CBR number. Typed codec and format numbers name entries in one list, so any typed WMA choice decides that list. If `--wma-vbr`, `--wma-codec` or `--wma-format` is present, VBR becomes whether `--wma-vbr` was given. With none typed, the file's value stays, so a plain `wav-wma a.wav` keeps VBR on. I could instead add a separate CBR flag, but that leaves the ambiguity in place. The help line for `--wma-format` should also say it is a CBR format unless `--wma-vbr` is given. The unit test needs three cases, each starting from VBR true: a typed format turns it off, no WMA options leave it on, and `--wma-vbr` keeps it on.

For the progress line, a name from the file system probably goes into `TTerminal::Line` unchanged. I want each control byte replaced with '?' while printable text is kept. That covers ESC, CR and DEL, not only bytes below 0x20. The test sets a job file of "a\x1b[2Jb\rc\x7f.wav" and expects exactly "[0/1] a?[2Jb?c?.wav 0%" at width 80. That pins both the replacement and that the surrounding characters survive.